The "text_angle" match method (method 5) cannot be used today: running it just fails with a not-implemented error. It should return the direction of the lines of text inside a region, so that callers can straighten text before recognising it.

At present CMatchDirText::Run returns args.fail(kNotImplemented), so the method is a stub. I want to implement it like this. Copy the region into a square 8-bit work frame, centred. Then, for each trial angle between -45 and 45 degrees, lay parallel lines across that frame and count how many of them meet no text pixel. The angle with the most empty lines is the text direction. The square's side comes from the region's diagonal, so a turned line always stays inside it. Rows are padded to a multiple of four bytes.

I keep the buffer as a member, workFrame_, rather than allocating it on every call. It is sized with assign each run. That means the header needs the cstdint and vector includes, and the file comment should describe the method.

Some inputs are optional. If no region is given, the whole frame is used. A threshold above 1 or below 0 is clamped with a warning, and a missing threshold falls back to the automatic one. The negative flag flips which pixels count as text.

Each scan worker keeps its own hit flag, so the threads do not share state. A test should check that slanted sample text gives the expected angle, and that out-of-range thresholds are corrected and warned about.